Bulk cell writes are slow where they matter most. An action that carries a list of cell writes, such as an import or a paste that may hold a million cells, writes each input and then each stated format one cell at a time. Every call looks up the sheet's cell map again, and every format write looks up or creates the cell's map a second time. The sample workbook builder works the same way. These bulk paths should find the sheet's cells once and write each cell cheaply. What ends up stored must match the cell-by-cell writes exactly, including when a format is omitted or set to General.

Right now the action executor loops over its cell writes and calls `write_cell_input` for each one, then `write_cell_format` when `valid.formats` has a format for that cell. Each of those entry points resolves the sheet and its "cells" map on its own. `write_format_in` also calls `get_or_create_map` for the cell key, even though `write_input_in` has just created or found that same map. There is already a `write_cells` over `CellContent` that finds the map once. It can't serve the executor, though. It treats a General format as "no format" and skips it, while the executor has to distinguish "leave the stored format alone" from "store General". So I need a second `write_cells` overload that takes a span of `CellWrite` records, each with a ref, a raw string_view and an optional format. It should promise the same writes in the same order as calling input and then format per cell.

To avoid the second map lookup, I'll give `write_input_in` an optional out-parameter that receives the cell's ObjId whenever the cell still exists after the input write. That covers two cases: a non-empty raw, where the map was created or found, and an empty raw on a cell that carries a "fmt", which survives with an empty input. When the cell is deleted, or was absent and is being cleared, nothing is handed back. `write_format_in` then takes the known id when there is one and otherwise falls back to `get_or_create_map`, so a cleared-then-formatted cell still gets created. The out-parameter has to be reset before each cell, or a stale id from the previous cell would be reused. I'll give the existing `CellContent` overload the same treatment, since it benefits at no cost. Default arguments keep any other callers of these helpers unchanged.

The edge cases I need to handle: an empty raw on an absent cell writes nothing, an empty raw on a cell with only an input deletes it, an empty raw on a formatted cell keeps it, and General stored explicitly replaces an existing euro format. A missing sheet quietly does nothing, just as the existing overload returns early when `sheet_cells_map` finds nothing.

Several callers need to move over. The executor builds a vector of `doc::CellWrite` and passes the result to `written` once. Because the vector holds string_views into the action's strings, those strings must outlive the call, which they do. `SheetWriter` in the sample workbook code becomes a collector. It keeps a map from CellRef to raw and optional format, and a `write()` call at the end of each sheet builder writes everything at once. The order of writes then follows the map instead of call order. That is probably harmless for a new sheet, but it's worth a look.

The test should fork two documents from a seeded sheet and apply the same writes to both, one with the bulk call and one cell by cell. It should then compare every stored key's raw and format values, and pin the General replacement, the deleted and never-created keys, and the no-sheet case.